When the calibration dialog saves new slope and offset constants to a sensor, nothing makes sure the sensor's present constants are already safely on disk first. If saving or recording goes wrong, the old values can be lost. The dialog should refuse to overwrite a sensor's constants until its current ones are durably recorded. If the records do not confirm within a short bounded wait, the user should be told.

Today the dialog keeps its history through a HistoryLog built from a default file path, and it only listens for write failures. The save steps (saveSlope onward, paced by the response timer) run right after the sensor's values are read, so nothing confirms that those values were committed before they are overwritten. I'm moving to a records database that runs on its own thread and signals committed, writeFailed and notice. That lets the dialog wait for an explicit commit. I could have written synchronously from the GUI thread, but that would block the dialog. An unbounded wait could hang it forever.

So I add a keepingRecord state outside the identification and save ranges, plus a two‑second recordCommitLimit that feeds a single‑shot QTimer. A timeout reports that the records did not answer in time and cancels the save. The constructor wiring and the destructor's endRun need matching header members. Tests should pin three things: no save command is sent before committed arrives, a timeout or write failure stops the save, and a commit that arrives late, after the timeout, does not resume the save.